The BVH-based solid ray caster is meant to give the same hit as the plain per-triangle loop, bit for bit. Today, whenever the farthest crossing of the line lands on a triangle that fails the corner test, it falls back to the full loop for that ray, which is slow on large solids. The accelerated path should produce the loop's answer itself for every ray, with no per-ray fallback.

Right now `CSolidRayCaster::Cast` asks `bvh_.FarthestHit` for the farthest crossing of the whole line, then checks that triangle with `FacesRay`. If it passes, that hit is used. If it fails, `PlainTriangleHit` runs over every triangle for that ray, because the loop ignores triangles that fail the test and may pick a nearer one. So correctness depends on a slow fallback, and the hierarchy's answer is thrown away exactly in the cases that matter. The cause is that the hierarchy does not know about the corner test. The cleaner fix is to let `FarthestHit` take an optional accept predicate and skip rejected triangles before intersecting them, as if they were not in the list. The farthest crossing among accepted triangles, with the lowest index winning ties, is then the loop's answer.

I'd use a plain function pointer defaulting to nullptr, so existing callers keep their behaviour and the hierarchy stays read-only and usable from many threads. The predicate must run on the hierarchy's own copy of the corners. Those are the same doubles, so it probably reproduces `FacesRay`'s dot-product test exactly, but that needs a check against `FacesRay`. If no accepted triangle is hit, `far` stays 0 as before, and the `farthest.t > 0` guard stays. The header comment describing the fallback needs rewriting. A test should compare `Cast` with the plain loop on rays whose line's farthest crossing belongs to a triangle that fails the corner test.